Save Settings writes the settings file in place. If the write fails partway, for example because the disk fills up or the file cannot be flushed, the user's existing settings file is left truncated or half-written. The command reports failure, but the old settings are lost anyway. A failed save should leave any existing file exactly as it was, and a successful save should replace it whole. Tests need a way to make the write fail on purpose.

Today WriteSettingsFile builds the bytes with SettingsFileBytes(SettingsText(...)) and hands them to WriteWholeFile. That helper opens the target with _wfopen in "wb" mode, which truncates the file at once. It then writes the bytes and reports success only if both fwrite and fclose succeed. The return value is honest, but the damage is done before any write happens: the old contents are gone at the open. To keep the old file, the new bytes have to go somewhere beside it first and only take its place once they are complete.

The project has a VReplacingFile that opens beside the target, accepts writes, and either commits the new file into place or drops it. I'll route the writer through that and keep no local fwrite code. Because of that, <cstdio> is no longer needed. Write's result can be ignored, since a refused write makes Commit fail, so I return Commit's answer. An empty path or a failed Open still returns false before anything is written. The existing test that expects false and no file when none can be written should then still hold. To make the failure testable, I'll add an overload that takes the VReplacingFile by reference and keep the two-argument form delegating with a default one. The header comment needs updating, along with a forward declaration. The new test writes an old file, sets refuseAfterBytes to 10 so the header is cut short, and checks for false and for byte-identical old contents.